When a recoding cycle's safety check trips because another program has created an account in the middle of the cycle, the rejection message names the wrong pair. It always quotes the cycle's first pair, not the step that actually hit the conflict. For example, it reports a→b when the clash was on the temporary code. The message should name the pair that was running when the guard fired, so the user can see what changed.

In `procesarCiclo`, every pair of the cycle and the temporary code run inside one transaction. A step whose `act` or `nvo` is empty gets filled with the temporary code. When the guard catches the error (`esGuarda(errores)`), the work is undone unless `soloGenerar_` is set, and `rechazo` is built with `CuentasCambiaron(pasos.first().par.act, pasos.first().par.nvo)`. That is always the first listed pair. If the first step's `nvo` was empty and filled with `temporal`, the caller gets the raw pair rather than the substituted one. If a later step tripped, it gets the wrong pair entirely. I could try to work out the failing step after the fact, but the lambda already builds the effective `par` for each step. So I'll record it in a `ParRecodificacion enCurso` declared outside the `t(...)` call, assign it right after the temporary substitution, and use `enCurso.act`/`enCurso.nvo` in the guard branch. I won't reset it between retries, because each attempt assigns it before running anything that can fail. I'll also reword the comment to make clear that only BEGIN and COMMIT go with the first and last batch.

The test should have another program insert `PrefijoTemporal() + "1"` between the check and the first batch of a two-pair a↔b cycle. It should expect the message `CuentasCambiaron(a, temporal)` followed by `CicloNoProcesado("1, 2")`. It should also assert that both rows are rejected, nothing is processed, the database dump is unchanged, and `@@TRANCOUNT` is zero.